Across the test suite, many tests look up a cell with cellAtGridPoint and immediately dereference the result. If a regression ever leaves that cell missing, the test binary crashes instead of reporting a clean failure. This aborts the whole run and hides which expectation broke. These tests should fail clearly at the point where a cell that should exist turns out not to.

In the DIF round-trip test, the sheet sets formulas with cellAtGridPointImperative and evaluates. It then calls cellAtGridPoint({1, 0})->valueType() directly. After opening the file into back, it calls back.cellAtGridPoint({2, 0})->formula() the same way. cellAtGridPoint probably returns nullptr for a cell that does not exist. If the save/open path or evaluation ever drops those cells, the test dereferences null and the process dies. The NumberIn(...) calls take the pointer unwrapped, so I'll leave those alone here; whether NumberIn copes with null still needs a look.

The fix is a gtest ASSERT_NE(..., nullptr) before each direct dereference. It stops the test early with a readable message, and the plain call stays as it is. I'm not switching to a pointer-returning helper, because the assertion keeps each site obvious. The same pattern applies to the other test files that dereference a lookup unchecked. In a lambda that returns a value, such as the alignment helper in the window actions test, an ASSERT can't return normally, so there I fall back to a null check that yields no format. A test should pin down that an existing cell passes unchanged, and that a missing one yields a reported failure, not a crash.